When the validator's random exploration finds a broken invariant, the report gives one line per check. It does not say which invariant failed, and it gives no way to reproduce the session. Each invariant should get its own verdict line, counted in the totals and in the reports. A failure should come with the shortest console script that shows it, printed, and also written into a folder when `--repro` names one. `--replay` should play such a script with every invariant watched. Text that comes from the plug-in must not be able to forge or break report lines on the terminal.

Today the printing loop in CheckRun writes exactly one row per check, built by ReportLine from the Check and its CheckResult. It counts that row into passed, failed, skipped or warned, and records a Ran holding a pointer to the Check. CheckRun gets its list from AllChecks() by itself, so there is no way to run a different list. RunValidate starts its written flag at true and only the JSON and JUnit writers can clear it. Neither the report rows nor the plug-in path in the "validating" header are escaped, yet the figures quote whatever the plug-in said.

An exploration check watches many invariants at once, so a single row cannot say which one broke or how to get back there. CheckResult gains a list of LineResult entries, each with its own id, verdict, figure, expected, actual and an optional script. The other process-side changes already carry these across the result pipe. On the printing side I want each line treated exactly like a check. ReportLine takes an id string instead of a Check. A small AsResult turns a LineResult into a CheckResult, and the printing loop copies the parent's seconds into it. A shared print helper then does the counting and appends to ran_. This gives each invariant one row and one tally, and it lands in the JSON and JUnit reports without a second code path. Ran now holds an id rather than a Check pointer, so the report writers that read it still need a look.

For --replay, the alternative the code invites is a separate mode with its own loop. I would rather hand CheckRun a different list. ReplayChecks holds one "replay" check backed by CheckReplay, and RunValidate picks that list when replayPath is set. Listing, selection, the sandbox note, the summary and the reports then all keep working. CheckRun's constructor takes the list, and ContextFor passes options.script into the CheckContext so the check can read the text the caller loaded.

The terminal is the other concern. The whole row goes through app::TerminalText at the end of ReportLine, so a plug-in figure carrying a newline or control bytes cannot start a fake PASS row. The script is printed line by line, each escaped and indented. The repro path and the plug-in path in the header are escaped as well. The file itself gets the raw script, since it has to replay exactly.

Writing the script goes to reproDir/checkId-lineId.cfg, opened with trunc. Success is judged by the stream state after a flush. A failure prints to stderr and clears scriptsWritten_. I write that as ShowScript(...) && scriptsWritten_ so an earlier failure never skips printing a later script. RunValidate then seeds written from run.scriptsWritten(), so a lost repro file affects the final outcome the way a failed JSON write does. A script ending in a newline prints no empty trailing row, because the loop stops at the script's size. Line ids end up in file names, so they probably need to stay free of slashes. Only lines with a non-empty script get this treatment, and without --repro the script is just printed.

Tests should pin down several things. Each invariant line appears as its own row and counts toward the passed and failed totals. A control character or newline in a figure or script comes out escaped. The .cfg file holds the script byte for byte. An unwritable repro target turns the run's outcome into a failure with the stderr message. --list under --replay shows only the "replay" entry.